When a cloud upload breaks because the connection drops or the server stops answering, the user sees only the network layer's raw error text. That text often says nothing useful. The user should be told plainly that the connection was lost during the upload, or that the server did not answer within the configured time-out. With that, they can tell a flaky network from a slow server and act on it.

Today `BlockingRequest::wait` reads the reply's body. When `reply.error()` is not `NoError`, it stores only `errorString()` in `Outcome::error`. The S3 side then wraps that string in `S3Error::transport`, so every failure looks the same. I want `Outcome` to also say why the exchange failed, as a category. I will map `QNetworkReply::NetworkError` in one small function. `RemoteHostClosedError`, `ProxyConnectionClosedError` and `ContentReSendError` become a lost connection. `ContentReSendError` belongs there because the body device now refuses `reset()`, so a resend after a dropped connection surfaces as that error. `OperationCanceledError` becomes a time-out. Stop requests are handled apart, so the transfer time-out is the only other thing that aborts a reply. Everything else stays "other" and keeps the network layer's text.

A reply given up on time-out is closed, so I check `isOpen()` before `readAll()` rather than reading a closed device. The S3 client then needs the time-out value passed into `exchange` so it can word the message. Tests should pin the mapping of each error code and the wording of the new `S3Error` cases.